Opening a damaged or wrongly formatted file correctly reports a bad file format and falls back to a fresh, empty document. But anything the loader read before it hit the error still survives into that new document: the saved search condition, the document options, and the result-list column widths. The user ends up with an "untitled" document carrying half-loaded settings from a file that was rejected. After a failed load, none of that partly-read state should remain.

Right now `LoadFromBytes` calls `DeleteContents`, sets the modified flag, and reads the archive. On `ArchiveError` it calls `DeleteContents` again, then `OnNewDocument`, and returns `BadFileFormat`. The trouble is that serialization writes straight into live members as it goes. By the time a later section throws, `m_findCond`, `m_options` and the find view's `m_nColumnWidths` may already hold values from the bad file. `DeleteContents` probably only clears the memo tree, since these fields plainly outlast it, so I need to check exactly what it and `OnNewDocument` reset. Either way, the error path has to take care of these three members itself.

The search condition and options belong to the document, so on failure I reset them to fresh default-constructed values, which is what a new document should have. The column widths are different. They are view layout the user chose before trying to open the file, so resetting them to defaults would be a visible loss. Instead I take a copy of the seven widths before anything is read and put them back on failure. Both the copy and the restore are guarded on `m_findView`, because the view may not exist yet. The success path is unchanged.

A test should load a file that gets past the search, options and widths sections and then fails. It should check that the result is `BadFileFormat`, that the condition and options equal their defaults, and that the widths match what they were before the load.